On the Traps tab's spectrum chart, the fitted-trap crosses sit 5 to 10 times away from the peaks that found them. The crosses are plotted as total trap density, but the curve is density per decade. The left axis says only "Density [cm^-2]", so the mismatch is hidden. The traps should be drawn in the spectrum's units, sitting near the top of their peaks, and the axis should name those units.

Right now showFit plots each fitted trap at its total density `t.density`, while `spectrum_` carries `densityPerDecade`. The two quantities differ by a width in decades, so the crosses land well off the peaks. The fix is to divide a trap's density by the width of the peak that produced it. For a Gaussian of that area, the width is sqrt(2π) times the nearest peak's `width`. If no peak lies within half a decade, I fall back to one grid step. Taking the max with the step also guards against a zero or tiny width. Another option would be to integrate the spectrum under each trap. Scaling by the peak width is simpler, and it matches how the peak was found.

The axis title becomes "density per decade [cm^-2]". I also split out rows the record does not cover into a grey `SeriesSpectrumBeyond`, with a NaN to break the line, and it has to be cleared in clearResults. The test should check the new axis title. It should check that the beyond series is empty for an ordinary record. For each trap it should check that the value falls within a factor of two of the spectrum's maximum within 0.3 decades of the trap's rate.